Now that video frames can be opened like pictures, some user-facing messages still name them by their raw path's file name. These include the recovery offer, the low-memory warning before decoding, and the carry-mask notice. Frames of a video should be named the way the rest of the window names them, e.g. "clip.mp4 帧 1", so users can tell which frame a message concerns.

In this file, offerRecovery builds its question with QFileInfo(path).fileName(), and mayDecode does the same for the name in its memory warning. For an ordinary picture that is fine. A frame, though, is addressed by a path that Frames::pathOf derives from the video. So fileName() would show whatever that derived path ends in, not a readable "clip.mp4 帧 N". The project already has Frames::displayName, which the tests pin to return "cat.png" for a plain path, so switching to it keeps pictures unchanged and fixes frames. I add the video/frames.h include.

I use the shared helper rather than special-casing frame paths here. The same wording then follows the list, title and status bar. The same substitution belongs in carryFromLast and in the helper nameOf elsewhere. A window test should open a folder with a video, step onto a frame, and check that the visible names start with "clip.mp4 帧 1".